The game has no way to go fullscreen from the keyboard, and it doesn't track when the player leaves fullscreen by the platform's own means, such as Escape in a browser. F11 should toggle fullscreen, and the game's own record of the fullscreen state should stay correct whoever changes it.

At present keyDown ignores the repeat flag, so a held key's repeats act like presses. Every key goes to controls_.keyDown, which decides whether to suppress it, and then to screens_->keyDown. firstPointerPress only unlocks the synth, and the FrontEnd has no way to hear that the page entered or left fullscreen. I want a fullscreen object, reached through screens_->menus().fullscreen(), to see each key first along with its repeat flag. If it claims the key (F11), keyDown returns true and controls and screens never see it. Held F11 repeats should probably be swallowed there, not toggle again and again. Asking for fullscreen likely needs a user gesture, so firstPointerPress also calls its press() hook.

FrontEnd gains a pure virtual fullscreenChanged(bool on), and AppController passes it on to changed(on), so that an exit made with Escape keeps the state in step. InputlessFrontEnd needs an empty override, and the platform layer has to call it. Tests should pin down that F11 is consumed and returns true, that other keys still reach controls and screens with repeats acting as presses, and that an outside fullscreen change updates the state.